Scattering boundary records into their final order is slower than it should be. Each run holds only a few points on average, so calling a general-purpose library copy for every run costs more than the data movement itself. The scatter step should be faster, and its output must not change.

For each run in BandRecords, the scatter loop looks up the cursor for `run.number`. If that cursor is not `kDropped`, it calls `std::copy_n(p, run.length, out + at)` and advances both pointers. Runs are short, a few points on average. So the fixed cost of a library copy, with its call and its size and alignment dispatch, probably outweighs the bytes actually moved. That cost is paid once per run that is not dropped, so it scales with how many runs are copied, not with how much data they carry.

I'll add a small inline helper that copies point by point. It loads each BoundaryPoint into a PointLanes value with `std::memcpy` and stores it the same way. That keeps one fixed-size move per point and lets the compiler drop the generic dispatch. I still need to confirm that PointLanes has the same size as BoundaryPoint, or the copy would be wrong. A zero-length run then copies nothing. A test should check that the scattered output is identical to before, including runs of length zero and one, and that dropped runs still leave the cursor untouched.